When a sealed memory file is created, the first payload is copied in through a fresh shared mapping, so every page of the new file is populated by page faults. That makes the first write, and every write after a resize, slower than needed. New files should be filled faster while still holding exactly the written bytes.

Right now `SealedMemoryFile::Write` calls `Open(size)` whenever there is no descriptor, either on first use or after `Close()` for a size that no longer fits or is under half a large file's capacity. `Open` creates the memfd, truncates it to the rounded-up capacity and maps it. Only then does `Write` `memcpy` the data into `m_bytes`. On a brand-new file each page touched by that copy is missing and gets faulted in one at a time. Writing the bytes with a write on the descriptor makes those pages in the kernel in bulk, which is faster. So I want `Open` to take the data too, write it through `fd` after `ftruncate` (using a helper like `WriteFileBytes`) and only then `mmap`. `Write` then returns `m_fd` right away for a freshly opened file and skips the `memcpy`. Reused files keep copying through the mapping, since their pages already exist.

The header declaration and its comment have to change with it. I still need to check that the helper treats a zero size as success, and that a failed descriptor write leads to the same cleanup as a failed map. Past `size`, the capacity should stay zero-filled from `ftruncate`. Sealing still happens after mapping. A test should check that the file's content matches the data after a first write, after a reopen caused by growth or shrinking, and for an empty write. It should also confirm that later in-place writes still land.